The library's lifecycle is missing. Globals like G_SIGCRASH and G_SIGABORT exist, but nothing behind the entry points DLLInitialize, DLLDeInitialize, DLLGetInitializeCount, DLLGetModule, DLLGetModulePath, DLLGetCrashStatus, DLLDetectVersionMismatch, DLLDetectAmbiguousLibraries and DumpDLLVersionStructure does any work. Hosts therefore cannot build the class tables and tear them down again with nested, counted calls. Crashes go unreported, nothing is logged at process exit, and a mismatched or duplicated library install goes unnoticed. The library needs a working lifecycle so that it can be loaded, used, diagnosed and unloaded reliably.

Today this file holds only the two crash and abort flags in the Quorlix namespace. It records nothing about the module it lives in and counts no initializations. It installs no crash handler and does nothing at exit. The class-system setup steps (CreateMasterCVTBL, InitializeSystemClasses, InitializeSceneClasses, CreateMasterCVTBLHash) and their teardown counterparts exist elsewhere, but nothing here drives them. I need to supply the whole lifecycle in this file.

Initialization has to be reference counted under a CriticalSection. Only the first DLLInitialize does the real work: it logs the version tag, installs the crash handler, registers the exit routine once, checks for a version mismatch (report only), and runs the four setup steps. Each step is preceded by NotifyLifecycleStep so a hang or fault can be attributed. If a later call arrives with attach set, the library was re-entered from the load notification. I force the consoles on, print an error, then show a short run of dots before restoring the consoles, so the message is actually seen.

DLLDeInitialize mirrors this. One edge case matters most: an unmatched deinitialize must not push the count below zero. If it did, the next DLLInitialize would not be treated as the first, and the class tables would never be rebuilt. So I decrement only when the count is positive. I then decide between full teardown and partial storage cleanup based on the value before the decrement. Only when that value was exactly 1 do I run the full sequence: ExitStorage(1), UnInitializeSceneClasses, DeleteMasterCVTBL, clear the log console, remove the crash handler. Otherwise I call ExitStorage(0), and when detach is set I warn that threads did not exit in time.

The module's identity should be captured at load time without taking locks or touching the class system. A constructor-attribute function fills G_Module and G_ModulePath from the platform layer. The exit routine goes through atexit instead of a destructor, because registering it after the statics have been constructed makes it run before their destructors. It reports the module, flags a nonzero init count or a recorded crash, runs the thread-trace check, and finally closes the log streams. The trace recorder may not be linked into every build. I therefore declare CheckTrace and the two trace-global getters as weak symbols and test them against null before each call.

The crash report is the delicate part. A crashing thread may find Xerr's lock held by a thread that will never release it. So I try to take the lock under a time limit (500 ms) and fall back to raw writes on standard error when that fails. The report runs inside a signal handler, so it uses fixed-size text buffers instead of heap strings. The trace check takes Xerr's lock itself, so it only runs when we already hold that lock. Trace globals are read through protected memory reads, and unreadable memory is reported as such rather than faulting again.

The version-mismatch check compares the module path against k_VersionTag. The ambiguous-library check searches LD_LIBRARY_PATH for siblings and lists the conflicting ones in a single message. DumpDLLVersionStructure reuses the same version-line formatter as the crash path and returns false for a null path or an unreadable version record. Tests should pin down the following: nested initialize and deinitialize counts, including an extra deinitialize leaving the count at zero so that a later initialize rebuilds the tables; DetectVersionMismatchOfPath returning 0 for a path containing the tag and reporting otherwise; DumpDLLVersionStructure rejecting a null path; and DLLDetectAmbiguousLibraries returning the found count when report is false.